The fuzz support code keeps its own scratch-folder class and hand-written UTF-8 and character-count helpers. These duplicate things the project's test support and its JSON library already provide. I want the fuzz targets to rely on the shared test utilities so there is one temporary-folder helper to maintain. The fuzz checks should keep behaving the same.

Right now the run fuzz target keeps a static lintaro::fuzz::ScratchFolder named "lintaro-fuzz-run". That class calls mkdtemp under /dev/shm when it is writable and otherwise under the system temp directory. It writes raw bytes through fopen/fwrite, aborts on failure, and removes the folder when it is destroyed. The test support already has lintaro::testing::TempDir, which the CLI process tests use with Write(name, string), str() and path(). I'll switch the target to a static TempDir, pass the input as a std::string built from data and size, and set program_folder from folder.str(). The string constructor handles size 0 without fuss.

After that ScratchFolder has no user here, so I'll delete it from fuzz_support.h and .cc. The cstdint, unistd.h, filesystem and system_error includes the scratch-folder code needed go as well. Other fuzz targets may still call ScratchFolder, so I need to check them before deleting it. Once ScratchFolder is gone I'll also simplify the helpers. IsUtf8 can rely on nlohmann::json::dump throwing type_error on invalid UTF-8. CountUtf8Chars becomes a count_if, and the tag-name scan uses find_first_of. A test should confirm IsUtf8 still rejects overlong forms, surrogates and code points past U+10FFFF. It should also check that an empty input still yields a readable file.